The test message sink `CaptureMessage` formats each message into a fixed 1024-byte stack buffer, so any longer message is silently cut off before it reaches `gMessages`. Tests that check captured output then see incomplete text. Captured messages should keep their full length, however long they are.

Right now `CaptureMessage` calls `std::vsnprintf` into `char text[1024]` and then appends `text` to `gMessages`. It returns `vsnprintf`'s result, which is the length the full message would need, not what was kept. So a message past the buffer size is truncated quietly while the return value suggests it was complete. The fuzz sink `FormatAndDrop` has the same pattern with its own fixed buffer. I could enlarge the buffer, but that only moves the limit. Instead I want one shared helper, `appendFormatted` in a test support header, that formats straight onto a `std::string` with no length cap. Both sinks would use it, and the fuzz sink would simply discard its string. The `<cstdio>` include then goes away here.

The helper probably has to run the formatting twice, once to measure and once to write, so it needs `va_copy` to reuse the arguments. It also has to handle a negative return from `vsnprintf` without appending anything. A test should capture a message longer than 1024 bytes and check that `gMessages` holds all of it and that the return value equals its length.